The rate control still carries a rule that computes zero-byte stuffing before each picture. Its aim is to keep the VBV buffer no fuller than the seven eighths it held for the first picture. That rule is no longer wanted now that variable-rate jobs can be coded in two passes against an average rate, so it and its test should go. The suite should then describe only the buffer behaviour that remains.

Today `stuffing_bytes_before_picture` takes the bits that have arrived by the next decoding time (`next_decoding_time(type)` times the bit rate over 90000), minus the picture's bits. When that exceeds `vbv_buffer_size` times 16384 times 7/8, it returns the excess, rounded up to bytes. It returns 0 when the bit rate is not positive. Its purpose is to hold the stream's size at rate times length. That fits a constant-rate stream. It does not fit a two-pass variable-rate job, whose rate is an average with the preset's ceiling as the maximum and whose buffer level is meant to move. I would rather drop the rule than special-case it by mode, since the const query has no state to preserve.

I remove the function and the test `StuffingKeepsTheBufferAtItsStartingLevel` together. Any caller, probably in the picture-writing or multiplexing path, still needs a look and must stop inserting those bytes, and the header declaration goes too. `compute_vbv_delay` and `vbv_end_of_picture` stay. The remaining tests, such as `FirstPictureVbvDelay` and `SecondWindows`, should keep passing unchanged, which shows the delay still follows the pictures.